Delete in the Scan Remains window cannot be fully undone. Today only the registry findings are saved, as a .reg file in the registry backup folder. Checked files and folders are removed with nothing set aside. After a delete the user sees a single generic success line, which says nothing about what stayed or why. The wanted behaviour is that Delete puts everything it removes, keys and files alike, into a clean-up backup beside the program that a later Undo Clean-up window can restore. It should then report honestly what stayed and why. If no backup can be made, nothing is deleted.

PressDelete first calls cleanup::SaveRemainsBackup with BackupDir and keys_ only, and stops with the fixed kBackupFailedText if that fails. It then runs DeleteCheckedRemains, whose bool only decides whether the generic CleanSuccess text is shown, refreshes the parent check marks with RefreshChecks, and refills the trees. Files are never backed up, and failures inside the delete are never reported to the user. BackupDir defaults to AppPaths.RegBackupDir. That folder only holds .reg exports and is not where an undoable clean-up can live.

I want one call that does backup and delete together, returning a result I keep in lastCleanup_ so tests can read it through LastCleanup(). It is cleanup::CleanRemains, given keys_, files_, BackupDir, keyName_ and the cleaned installLocation_. If the result's ran flag is false, nothing was touched, and I pass its error to BackupFailedMessage so the user learns why. This is better than keeping SaveRemainsBackup and adding a file copy beside it. Backup, deletion and the per-item outcomes belong together, and only the cleanup layer knows which nodes went and which stayed.

I also want to drop the explicit RefreshChecks calls from PressDelete. That relies on CleanRemains leaving in the trees only what stayed, still checked, so that pressing Delete again retries. I still need to confirm that in the cleanup code. The default BackupDir becomes CleanupsFolderOf the program dir, falling back to the module's folder when AppPaths.ProgramDir is empty, which matches what the Undo form uses as its root.

For the report, I capture whether files_ was non-empty before the call, since the trees change afterwards. The rule is to report whenever files were involved or anything stayed. A registry-only clean that removes everything stays quiet.

Tests should cover these cases:
- A failed backup shows the backup-failed message and leaves keys and files untouched.
- A registry-only full success shows no message.
- Partial failures leave checked nodes in the trees and produce the outcome report.
- The default BackupDir resolves under the program folder.